Running the S-CIELAB command passes each frame's filter loose settings: the A/T/D filters, the kernel sample angle and the profile folder. The profile is therefore read again for every frame, and this happens concurrently across threads. The profile should be read once per run and shared by all frames, with the filtered output unchanged.

Today run_scielab_command captures the store in the per-frame lambda. It calls scielab_filter_frame with input.atd_filters.a, .t and .d, kernel_sample_angle and input.profile_folder. That call probably reloads the profile each time, and it runs on every worker thread that run_ordered_frames starts. The filter and difference entry points now take a MeasurementConditions built by make_conditions(folder, filters). So the fix is to build one conditions value before the run starts. I place it after the ProgressScope, capture it by reference beside input, and pass it straight to scielab_filter_frame. Capturing by reference is fine because run_ordered_frames returns before run_scielab_command does. I'm not keeping a per-frame build, because that would defeat the purpose. The kernel sample angle is no longer passed at this call site, so conditions probably supply it now, and I should confirm make_conditions uses kernel_sample_angle.

This file also has to include scielab/conditions.h. Other callers, the benchmarks and the difference-sequence code, move to the same signature. Tests keep the old argument form through test_calls wrappers. The ScielabCommandTest comparison should still require byte-identical output against the old-style call with the default profile, for every reference frame.